The skin piece walker used by the skinsheet tool and the skin structure tests decides what a rect is by guessing. It reformats a description as text, treats any value that looks like four integers as a picture piece, and keeps hand-written key lists for relative places, button places and the places that must fit in skinrect. It also reimplements nine-part corner checks and seam checks on its own. A new field, or a button that is only a place in some sections, can easily be misjudged. The walker should take each rect's role from the description itself and share the nine-part rules with the drawing code, so a skin is judged the same way everywhere.

Today `WalkSection` looks up the written ini section and runs over its entries. An entry whose key ends in "pictureindex" and is not the description's own index key becomes a whole-picture piece. Any value that passes `LooksLikeRectValue` (four unsigned integers separated by commas) is parsed as a rect. The rect becomes a place if `IsRelativeRectKey` or `IsButtonPlaceKey` matches, and otherwise a piece cut from the picture. `IsButtonPlaceKey` even reads sibling keys such as "activeupbuttonrect" or "unenabledbuttonrect" to guess whether "buttonrect" is a place or a thumb look. `IsPlaceInSkinRectKey` is one more list. All of this is knowledge about the data structures that lives far from them, and it drifts as soon as a field is added.

The descriptions already visit their fields, and the validation code can gather those fields into role-tagged records through `RoleFields`. Each record is a picture rect, a place carrying a `TqzPlaceBound`, or a picture index carrying its integer. So I'm replacing the walk with `WalkFields`, which iterates those records. Picture indexes other than the own one go to `AddIndexedPicture`. A rect equal to the empty default is still skipped, because the state has no look of its own. Places are recorded, and a place bound to `InSkinRect` also gets its key pushed into a new `PlacesInSkinRect` list, which `CheckPlaces` now searches instead of calling the old predicate. The window-section path loses its own ad-hoc index loop in the same way. `ObjectLooksAllInActivePicture` and the `<cctype>` include go away.

`FinishDescription` used to skip `CheckPiece` for keys ending in "pictureindex". With fields no longer matched by name, I'm marking whole-picture pieces with a `WholePicture` flag set in `AddIndexedPicture`. That says what is actually meant.

For the geometry checks, the drawing side gets a lattice module. Its reference renderer in another file already builds the nine-part pieces from `NinePartPieces`. If I keep my own copy of the edge, client and stretch-type cases, the seam check can disagree with what is drawn. So `CheckCornerPoints` now just forwards `LatticeProblems(p.Geometry)` as warnings. `CheckNinePartSeams` computes the look's own `CalcNewGeometry` at its own width and height, takes the lattice pieces, and shifts each source back by `SkinRect`'s left and top, because the seam check reads coordinates relative to the look. It tests along X for `TileX`, `Tile` and `StretchRepeatX`, and along Y for `TileY`, `Tile` and `StretchRepeatY`, naming each piece with `LatticePartName`. Stretched pieces are not checked, as before.

The resize mode and stretch type are now enum classes. So the switch uses `TqzResizeMode::NinePart`, `Horizontal` and `Vertical`, and `SectionGeometry` casts the `Enum` result to `TqzStretchType`. The tests comparing modes have to follow this too.

Edge cases to watch. A key can be visited twice, and the collector keeps the last value, which matches what a reader of the ini would get. A place whose rect is entirely default is skipped before the bound is recorded, so it is never reported. I should check that the lattice's problem texts stay useful as warnings, and that the piece names it gives are readable in seam reports. Tests should pin down that a control's button place is not treated as a piece, that a track bar's "buttonrect" still is, and that a clientrect outside skinrect is reported. A deliberately tiled edge with a seam should still warn, and a skin with crossing corner points should still warn.